The logic for stepping a modal dialog that sits over a menu is copied into several screens: the play screen's message, and the title screen's name prompt and player manager. We want one shared behaviour so the copies cannot drift apart and new dialogs stay consistent.

Today each screen's Logic() repeats the same block. If the dialog exists, it calls Manage(). A nonzero answer means the dialog is finished, so it calls Kill(), resets the unique_ptr and calls MainMenu->ManageNoSound(). Then it returns early if the dialog is still there and Active. TPlayScreen does this for Message, and TTitleScreen does it twice, for EnterName and PlayerManager. The ManageNoSound call is what keeps the answering press from reaching the menu. That detail is easy to leave out of a new copy.

A template member on TMenuScreen, taking a std::unique_ptr<TModal>&, fits because the dialog types differ but all share Manage, Kill and Active. A virtual base for dialogs would mean touching those classes. The helper returns false when there is no dialog and true only while one remains active. Callers can then chain ManageModal(EnterName) || ManageModal(PlayerManager), and the short-circuit keeps the old order. SaveGameManager uses its own manage routine, so I leave it alone. A test should check that the menu never sees the answering click, that the pointer is null afterwards, and that a live but inactive dialog does not block the menu.